When a kit file belonging to the kit module is written during a run, for example by a client's store or a save from the window, the module keeps comparing against the file it read at startup. At shutdown it then treats its own write as an outside change and does not write later edits. A later edit should be saved at the end without any report of a changed file.

At the moment TCalKitsModule keeps one TFiled per built-in position in Filed. Each entry holds a disk stamp and the kit's text as the run read it or last wrote it. SaveKitFiles compares against that entry at the end. TCalKit::WriteFile, called through SaveToFile and probably other paths, writes atomically and never tells the module anything. So after a direct save the stamp no longer matches, the end of the run probably reports the file as changed on disk, and the later edit is dropped. The kit has no pointer to the module, so I am adding a static std::function hook, TCalKit::OnFileWritten. WriteFile calls it only after a successful write. The module sets the hook in its constructor and clears it in its destructor, after SaveKitFiles has run.

NoteKitFileWritten walks each position and uses std::filesystem::equivalent on the written path and KitFilePath(i). A different spelling of the same path still matches, and an error skips that position. A match refreshes both the stamp and KitText. The hook holds only one module at a time. That is a limit to keep in mind if two modules ever live together. The test stores a kit, edits it again, and checks that OnNotWritten stays silent and that a fresh module reads back the last edit.